Two error messages in the command-line front end have the program name "kwtconv" written into the text. The usage hint and the code page 932 argument error should take the name from the same program-name constant that every other diagnostic uses. Then renaming the program cannot leave stale messages behind.

In Run, the usage-error path already writes its prefix from kProgram. It then adds "Try 'kwtconv --help' for more information." as a literal, so half of that one message follows the constant and half does not. RunConverted is worse: its message for an argument that has no form in code page 932 starts with a hardcoded "kwtconv: ". Today both print the same text as the constant would. They would drift apart the moment kProgram changes.

The fix is to build both strings from std::string(kProgram), in the same way the existing prefix is built. A shared helper for formatting the prefix is more than two call sites need. The output text itself stays byte-for-byte the same, including the one-based argument index and kExitUsage. A test should pin down the exact stderr text for the usage error and for an unconvertible argument. Each expected string should be built from kProgram, so the test checks that the messages follow the constant.